The timer window's hosting view reports gear, close and frame-change events through assignable callback members, and the app delegate has to guard each one with a QPointer check against being destroyed. Those events should be ordinary Qt notifications, so that clients connect to them and disconnection follows object lifetime. The app-delegate tests should then exercise the close icon through that route.

Right now OverlayHostingView holds onGear, onClose and onFrameChanged as std::function members. It invokes them through a small helper that copies the callback first, because a callback may replace itself. AppDelegate assigns lambdas that capture a QPointer and check it on every call, and it wires PowerPointWatcher the same way. I am turning these into the signals gearClicked, closeClicked and frameChanged. AppDelegate then connects to showSettings, to a close lambda and to OverlayPanel::saveFrame, and Qt drops the connection when the receiver goes away. That is cleaner than keeping the guards or adding weak-pointer wrappers around each callback.

In the delegate test the two close-icon cases call hostingView()->onClose() directly. That member will no longer exist, so they must emit closeClicked instead. Emitting the signal goes through the real connection, so the tests still pin down the behaviour. Closing during a running slideshow hides the panel, sets closedForShow and clears manualShow. Closing after a manual showOverlay hides it without setting closedForShow. Separately, SettingsStore moves under settings/, so the include path changes here too.